After a USB connect, the link keeps the printer device node open until the next send. The Linux USB printer driver allows only one open at a time, so any other open of that node fails, including the one a send makes. A successful connect should leave the node closed, and a failed open at connect should still be reported on the next send.

Right now ConnectUsb stores the result of OpenUsbPrinter in m_portHandle and keeps it. handleState reports Open when that handle is valid. Send, Disconnect and DropConnection each reset the handle. Every send opens the node itself, so the kept handle does nothing useful. Because the driver refuses a second open with EBUSY, that kept handle can make the send's own open fail. The fix is to open the node once as a check, record only whether it worked in m_portHandleInvalid, and let the handle close at once when it goes out of scope.

With that, m_portHandle has no job, so I remove it and every reset() of it. HandleState drops Open and leaves two states, Invalid and None. A failed open still counts as connected, and the flag makes the next send show kPortOccupied. The USB connect test should now expect None and check /proc/self/fd to confirm the process no longer holds the node open.